A line holding only a label whose name matches a defined macro, such as "twice:" after ".macro twice …", is not handled as a plain label. Every bare label line should define that label and emit nothing, whatever macros share its name.

In statement, a leading label is only split off into its own entry in lines when startsWithLabel(tokens) holds and tokens.size() > 2, meaning something follows the label. A bare "name:" line therefore stays whole and goes on to the rest of statement. That path probably checks the first token against the macro table. So when the label's name matches a macro, the line is taken as a macro call and not as a label definition. Labels that match no macro only work because they happen to miss that check.

I plan to drop the size condition so a leading label is always pushed as its own line and its two tokens erased. That moves label handling ahead of macro lookup for every case, which is better than adding another special case for macro names. The catch is that tokens can now be empty after the erase. I still need to check that the rest of statement, and anything it passes tokens to, accepts an empty list and does nothing with it. For the test, I will add a bare "twice:" line to the existing macro test while expecting the same code bytes. That shows the line defines a label, emits nothing, and does not expand the macro.